Threads that share one address space each keep their own copy of the break and the map cursors. So two threads that map memory in turn can be handed the same addresses and overwrite each other's bytes, and a brk from one thread goes unseen by the other. The boundaries should belong to the space, so that all its threads share them. A forked child should still start from copies of its parent's boundaries and then move them on its own.

Right now inherit_common copies f::brk, f::map_cursor and f::big_cursor along with cwd, user_sp and fs_base into the new task. That is correct for a fork, but for a clone that shares the space the thread ends up with boundaries that diverge from its creator's. The memory calls move these words per task, so both threads hand out the same small-map range. The fix is to keep the cursors in the space record, next to the map lock holder. Task words are used only while a space has no record. Access goes through proc::Cursors under the space lock.

Here I stop copying the three words myself and call proc::cursors_copy instead. When the new task shares its creator's record, that probably has nothing to do. A forked child gets the parent's values in its own record. The fork test should check that a child starts at its parent's cursors and that moving them leaves the parent unchanged. A thread test should check that two threads mapping in turn get disjoint addresses and see the same break.